The test helper that describes a synthetic DBF table is called `DbfSpec`. Its sibling `FieldSpec` describes a single field, so the "Spec" suffix blurs the difference between one field and a whole table layout. Tests already name their instances `layout`, and the helper should carry a name that says the same, consistently across every test that builds a table.

The test support header defines `FieldSpec` for one field and `DbfSpec` for a whole table, which holds the version, fields, records, deletion flags and code page mark. Nearly every caller already declares it as `layout`, and the helper `spec_record_size` carries the old word. A few tests, such as the crash-safety and locking ones, name their variable `spec`. The type name disagrees with how the code talks about the thing, and it sits too close to `FieldSpec`. I rename the struct to `DbfLayout` and `spec_record_size` to `layout_record_size`, and keep `build_dbf`'s name while changing its parameter type.

Because this is a pure rename, every test that names the type has to follow. That covers the `using test::DbfSpec` declarations, signatures like `ToolHarness::open`, and functions that return a layout. I leave local variables called `spec` alone, since their names do not affect behaviour. No typedef alias is kept, so the build itself catches any stale reference. Callers of `spec_record_size` still need a look. No new test is needed, and the existing suites passing unchanged is the check.